When a ledger's ini marks a rebalance as needed, the `balances` command still prints the stored figures with no warning, even though they may come from an earlier rebalance or another period. In both the plain and the `--csv` output, a rebalance notice should come first on standard output, ahead of the period line. When no rebalance is needed, there should be no notice.

The `balances` command reads its period from the ledger's ini, from BalFrom and BalAt under [main]. It prints a "period … to …" line and then the figures. The same ini also carries RebalNeeded. As far as I can tell, `balances` never checks that flag, so a user reading the output cannot tell that the figures may be stale or belong to another period. I want the command to print "Rebalance needed: these are the figures of an earlier rebalance, possibly of another period" as the first line of stdout whenever RebalNeeded is 1. I choose stdout rather than stderr so the notice travels with the figures, including when they are piped as CSV. The wording is probably worth matching to whatever notice the UI already shows, if one exists. That still needs a look.

The test builds a ledger with create-db and then upgrade --yes. It then writes the ini by hand with RebalNeeded set to 1 and to 0, and runs `balances` with and without --csv each time. When the flag is 1, line 0 must be the exact notice and line 1 the period line. When the flag is 0, line 0 must be the period line and the notice must not appear anywhere. In both cases the notice must never appear on stderr, and the exit code must be 0.